Restore reads each key twice. The plan reads a key's current state to work out what to change. Then the step that records the journal opens the same key again to capture its "before" state. So a restore opens keys more often than its /check dry run does. That is wasted registry work, and the before state could differ from the state the plan used. Restore should read each key once, and the journal should hold exactly the state the plan saw.

Today planRestore reads the live key into `now` (for writes) or into `removal.now` (for removals). It uses that to build the plan details, then pushes a KeyWrite that carries only root, path, remove flag, set and unset. Later, keyChanges' `note` calls readKeyState for every key it records, unless knownMissing says the key is absent. So every key the restore writes or deletes is read once by the plan and once more for the journal. The fix is to let the KeyWrite carry the state the plan already read. I'll add an optional KeyState member and fill it with `now` or `removal.now` when pushing the write. For removals that means taking `removals[i]` as non-const so the state can be moved out. I'll push the write after the plan details are built, so moving out doesn't disturb them.

In keyChanges, `note` takes the optional. If it is present, `change.before` comes from it and no read happens. Keys created on the way have no plan read, so they get nullopt and are still read or known missing as before. Every aggregate-initialised KeyWrite in tests needs the extra `{}`. A test should compare per-key openKey counts between `/check` and a real restore. They should be equal, except the configuration root, which is opened once more for the rights check. The test should also confirm the final state matches the pre-apply state.